When a report page wraps a memo in a narrow object, the spreadsheet export writes each wrapped piece as its own line in the cell. A long Chinese name gets split, and Latin words can lose the blanks the wrap dropped. The cell should hold the text as stored, so searching and filtering the sheet still find it.

Today a built page keeps a wrapped memo's lines as they were measured, and every line ends in RMLineEndMark. The export strips those marks and joins the lines with "\n", so it cannot tell a line break that belongs to the text from one the wrap made. It also never sees the blanks the wrap dropped. My fix is to write a second mark, RMWrapMark. A line the wrap broke ends in the blanks it dropped and then RMWrapMark. A line that ends one of the text's own lines keeps RMLineEndMark. WrapLines gets a marked flag so that building the page writes these marks. RMStripLineEnds still gives the lines as they print. A new RMStoredText joins wrapped pieces back together and puts "\n" only between the text's own lines. The XLS filter then uses RMStoredText instead of joining stripped lines itself.

The existing MemoDraw test must change. Every line but the last now ends in RMWrapMark, and the last ends in RMLineEndMark, since this text is a single paragraph that wraps. When the marks are taken off, the pieces must still join back into the full name. An export test should cover three cases: a CJK name, a Latin phrase with its spaces, and a text with a real line break. Each should land in one cell.